The syllable tests say the same thing twice. A short list of hand-picked syllables with their expected CP949 bytes sits next to a test that already checks every precomposed syllable against the system's own CP949 encoder. The exhaustive test is also the weaker of the two in one respect: it never checks that `syllable` terminates its output. I want one test that covers all syllables, including the terminator, so the suite is smaller and the encoding contract is still fully pinned.

Today `Syllable.KnownBytes` runs six cases through `syllable`, from the first KS X 1001 cell and the first extension cell to the last syllable. It builds `std::string(out)` from a buffer pre-filled with 'x'. That comparison only succeeds if `syllable` writes a NUL after the two bytes, so the terminator is being checked as a side effect. `EverySyllableMatchesIconv` loops over all l, v, t combinations and asks `test::cp949_by_iconv` for the expected bytes. But it declares `char out[3]` uninitialised and compares only `std::string(out, 2)`. Whatever lands in the third byte goes unnoticed.

Every case in `KnownBytes` is also a syllable in the full loop, so its byte checks add nothing. Its one real contribution is the terminator, and that is easy to move into the exhaustive test. I'll drop `KnownBytes`. In the loop I'll pre-fill `out` with 'x' so a missing terminator can't pass by luck. Then I'll compare all three bytes against `expected + '\0'`. This is stricter than checking `out[2]` separately. If iconv ever returned something other than two bytes, the three-byte comparison would also catch it, on top of the existing `ASSERT_EQ(..., 2)` on the return value.

The existing mismatch counter, which caps failure reports at nine, stays as it is. The comment above the test should say that it now checks two bytes plus a terminator. `IndexOutsideItsTableGivesEmptyText` is separate and keeps covering out-of-range indices. The same cleanup applies elsewhere: hand-written examples that a cross-check already covers, such as the libhangul worked examples and the security-block layout, can go. The check-byte tests can become one table that covers the unsigned high bytes and the empty message.